Reading a page's /Resources while walking up the page tree is fragile. The lookup can pick up a /Resources key that sits inside a nested dictionary, or one written earlier than a later duplicate. When the node's dictionary text is incomplete it finds nothing. Resources, and so fonts and XObjects, should come from the node's own top-level entry, read the same way everywhere else in the extractor.

Right now page_resources_text walks from the page up through /Parent. At each node it takes get_ref_value on node.dict_text for /Resources. If that gives nothing, it falls back to extract_dict_after_key. Both of these search the text for the key anywhere, so a /Resources inside a nested dictionary can match, and so can the first of two duplicate keys. They also only ever look at node.dict_text, which may not hold the full dictionary. The /Parent lookup has the same problems.

Every other resource lookup (/Font, /XObject, /ColorSpace, /ExtGState, a form's /Resources) is moving to own_dict_value, and a form's dictionary to full_dictionary_text. I'll use those here as well. That keeps one rule everywhere: own level, last duplicate wins, reference or inline dictionary. I'll read /Parent from the same full dictionary text. The walk keeps its visited set, and it still stops at the first node with non-empty resources.

Tests should cover three cases. A node whose only /Resources is nested inside another entry must inherit from its parent. A duplicated key must resolve to the last value. Resources given both by reference and inline must still work.